On PostgreSQL, the unpaid-bill balances and the receipt and report totals can come out a cent off from what the program computes itself. SQL cent sums round halves to even on doubles, while the program rounds halves away from zero. Every engine should round cent sums the way the program does.

This file keeps its own copy of the cent-sum text in kLineCents: coalesce(sum(cast(round(FAmount*100) as bigint)),0). selectStatement uses it for the bill side of the unpaid-bills query. The same string is copied as kCents in the receipt lookups and in another module's cents() helper, and the sale report has a CentsSum(column) doing the same. On SQLite round() already rounds halves away from zero. On PostgreSQL, round() of a double rounds halves to even, but of a numeric it rounds away from zero. So a line such as 0.125, stored exactly, sums to 12 cents there instead of 13. The balance then disagrees with the receipt window and the statements.

I give the dialect interface a round-halves-away hook: plain round() on SQLite, and round(cast(... as numeric)) on PostgreSQL. CentsSum moves into data/likematch.h so there is one definition, and every copy, including this file's, calls CentsSum("FAmount"). The sale-report header includes likematch.h so its pages still find CentsSum. How CentsSum reaches the active dialect still needs a look. Tests should pin 0.125 to 13 cents and -0.125 to -13 cents on both engines, and check an unpaid-bill balance against the in-code total.